The tests for printing several copies come in two halves. One hands ready-made copy counts straight to the print job. The other only checks how the dialog's answers are read. Nothing checks the whole path: a user picks a copy count and collation in the print dialog, possibly with printer settings that already make the copies, and the right pages come out in the right order in one job. The tables are also long and repetitive. I want one compact table that goes from the dialog's answers to the printed pages and the job's ending.

Today `EveryCopyInOneJobInTheOrderAsked` builds `PrintCopies` values by hand and passes them to `Print`. It compares the full spooler call string and the full page titles. `TheDialogSaysWhoMakesTheCopies` calls `CopiesToPrint` on a `PRINTDLGA` and an optional `DEVMODEA` and checks only `count` and `collated`. Each half can pass while the handoff between them is wrong. For example, a dialog whose printer settings already make three collated copies should print the grid and solution once. No single test says that.

I will merge them into one table. Each row holds the dialog's `nCopies`, whether `PD_COLLATE` is set, and the copies the printer settings make, where 0 means no settings pointer at all. It also holds the fake page answers, the expected pages, and the job's last call. The settings always carry `DM_COPIES | DM_COLLATE`. The pages are written as the first letters of the titles, N for the grid and S for the solution, so "NSNSNS" against "NNNSSS" reads at a glance. The expected call string doesn't need to be spelled out per row. Every printed page produces one "StartPage EndPage " pair after "StartDoc ", so I build it from the titles and append the row's end, either "EndDoc " or "AbortDoc ". The rows keep the cases that matter: one copy, none asked with collation, three collated, three uncollated without settings, and three collated when the device context already makes them, which must print just "NS". They also keep the failure cases: an uncollated page whose `EndPage` fails alone still ends with `EndDoc`, a spooler that drops the job on the third page aborts after "NSN", and a last page returning 0 from `EndPage` aborts after "NSNS".

Some old rows don't fit this shape. The "first page refused" case ends with no pages. I expect `AJobThatCannotGoThroughIsNeverLeftOpen` already covers a job refused at its start, but I still need to check that. With the fields now fixed, nothing exercises settings that lack `DM_COPIES` while `dmCopies` is 5. The same goes for the printer making three copies when one was asked. Whether those branches in `CopiesToPrint` need their own rows is worth a look before I drop them.

The `Answer` helper only serves the two page fakes. I'll write the index-and-fallback logic directly in `FakeStartPage` and `FakeEndPage`, so each fake reads on its own. The header comment on `JobScript` should then say plainly that calls past the end of a list answer 1. An answer of 1 is what the fakes return, which is more exact than saying the pages succeed.

`PRINTDLGA` and `DEVMODEA` can be value-initialised with `= {}` instead of `memset`. After that the `<cstring>` include may no longer be needed, and I should check whether anything else in the file still uses it. The `Titles` and `Print` helpers stay as they are, and `script` is reset per row as before.

The test should pin down a few things. The pages must follow the dialog's order. A printer that already makes the copies must lead to a single set. A page failing alone must not abort the job. A dropped job must end with `AbortDoc` right after the last page it printed, without double-printing. The failure messages should name the copies asked and the printer's count, so a failing row is easy to find.